Reading a record's runs currently needs two entry points: Next to index a run for lookups, and StartRun to walk a run field by field with NextInRun. Callers have to pick one, mixing them is easy to get wrong, and the three-state run bookkeeping behind it is hard to follow. I want one call that moves to the next run and is ready for both lookups and a NextInRun walk, without losing the fast stepping through fields. Walks and lookups must still mix. Nested records opened mid-run and arrays must behave sensibly.

Today a Level tracks its run with a three-valued enum: unscanned, walking or scanned. Next calls ScanRun, which indexes the whole run. StartRun instead moves the level into walking, where the run is indexed only up to pos. NextInRun goes through FastStep, which either takes a field from walkFields_, calls FinishWalk when walkEndsRun_ says the batch ended the run, or reports cannot so that NextInRunSlowly, and through it WalkOn and ScanRest one field at a time, extends the index. Lookup has to tell all three states apart and finish a half-walked run before it searches. ScanRun also has to skip whatever a walk left behind.

The partial indexing only exists so that a reader taking every field reads each header once. But IndexInWindow already indexes the fields that lie in the window in tight passes, and most runs fit in one batch. So I plan to drop the walking state. Every run is scanned completely when the level moves to it, and Level just carries a scanned flag. ScanRun takes a forWalk argument. When it is set, the first IndexInWindow pass runs as IndexInWindow<true>, so the same pass that indexes the fields also describes them for fast steps and sets walkEnd_. Next probably passes true, since walking after Next is now the one way to walk. Lookup calls ScanRun(level, false) only when the level is keyed and not yet scanned. I considered keeping StartRun and having Next call it, but lookups need the whole run indexed anyway. Keeping the enum would keep the bookkeeping spread across Lookup, ScanRun, WalkOn and FinishWalk.

NextInRun becomes simpler. If walkAt_ has not reached walkEnd_, it takes the next described field. Otherwise it falls to NextInRunSlowly, which walks on through the already indexed run (BeginFastWalk can describe the next batch). FastStep, the Step enum, FinishWalk, StartRunOf, WalkOn, FinishRun, ScanRest and walkEndsRun_ all go.

There is a new hazard. The scan describes the walk's first fields as pointers into the window, and then goes on fetching the rest of the run, which may refill the window. So Refill has to reset walkEnd_ along with currentData_, or the fast steps would read stale memory. Arrays need care too. They have no run, so Lookup must not scan one, and NextInRun on an array should return false. Previously an empty fast walk fell through to the slow path anyway, and that path still has to answer false for an array.

For an abandoned walk, the next Next already finds level.pos past the run, because the whole run was scanned, so nothing has to be skipped. There is also the case where a record is opened before the outer walk's first step and walked on its own. After Pop, the outer walk must start at its run's first field. The fast batch of the outer run was likely thrown away by the inner level's work or a refill, so the slow path has to resume from the walk position. The header comments for Next and NextInRun should say that the walk goes on where it stood whatever was looked up meanwhile.

Callers change from StartRun to Next; the group reader's destination loop is one, and any other user of StartRun still needs a look. The existing walk tests move to Next and should still show lookups between steps, an abandoned walk, and the long inner-record case. New tests should pin down two things. First, a record opened and walked before the outer walk's first step, after which the outer walk yields version first. Second, an array where NextInRun and Exists both return false while ordered reads still give 7 and 8.